The preprocessing image loop keeps its own locks and counters to remember where it must stop and which code to answer with. The other image loops share a stop helper that can only ever answer -11, so it cannot carry the preprocessing write-error code. I want one shared way to stop an image loop at the lowest failed number that carries that failure's own code and text. The job outcome should also report the code of the lowest skipped number's cause. Failures should then read the same on any thread count and in every loop.

Today imgPreProc guards causeK and causeCode with causeLock, and causeCode falls back to IMGPRE_ERR_READ_IMG. It keeps an atomic stopK next to stopCode and stopText, and a stop lambda records the lowest k under the same lock. The other loops use FermoScrittura. Its Segna takes only a number and a text, and its Esito returns -11 whenever a write failed. So the bookkeeping is duplicated, and the shared class cannot express IMGPRE_ERR_WRITE_IMG. The outcome tracker also knows the lowest skipped number's text but not its code.

Extending FermoScrittura in place would leave it in the loop-helper header. EsitoJob sits in the job-outcome header, and the preprocessing loop probably has no reason to pull in the loop helpers. So I move the stop into a FermoJob there, probably next to EsitoJob. Segna takes a number, a code and a text. FermoPrima(k) is true only for numbers above the lowest stopped one, which keeps the old k > stopK skip exactly. Esito copies the text and returns the code, or 0 when nothing stopped. EsitoJob::Saltato gains an optional code, so Concludi can answer the lowest cause's code and keep its fallback when no code was given. imgPreProc drops its mutex and fields and uses both. The other two loops pass -11 explicitly, and FermoScrittura goes.

The tests should feed the calls in both orders and check that the lowest number wins. FermoPrima must be false for the failed number itself and true just above it. Before anything is marked, nothing is stopped, Esito returns 0 and the message stays untouched. Esito should accept a null message. Concludi must return the code of the lowest cause, and the fallback when Saltato was called without a code.